When `flash` downloads firmware from the command line, the service record lists only the file name and the version before → after. It has no SHA-256 of the image. The Tools dialog does record a digest. A service history should show exactly which image went onto a unit, whichever front end did the download, so the command-line record should carry the file's SHA-256 as well.

Right now `FirmwareDownloadItems` takes the digest from the caller as `strSha256`. Only `CDlgTools::RecordDownload` supplies one: it reads the whole file with `QFile` and hashes it with `QCryptographicHash`. The CLI's `RecordDownload` does not use the helper at all. It builds its own "File" and "Version" items, so its record has no SHA-256 row. That is the cause of the gap. The CLI assembles its items itself, and the digest depends on the caller.

I'll have `FirmwareDownloadItems` compute the digest itself with the common `Sha256OfFile` helper, capped at `CIntelHex::kMaxFileBytes`. I'll drop the `strSha256` parameter so both callers get identical rows. The GUI then loses its Qt hashing code and the `QFile` and `QCryptographicHash` includes. The CLI switches to calling the helper. Doing the hashing in the helper, rather than adding Qt-free hashing to the CLI separately, keeps one definition of what a download record contains.

Edge case: if the file is gone by the time the record is written, the hash call's error text is ignored and the row is recorded with an empty digest, not dropped. The CLI test should check that the SHA-256 item has an empty "before" and a 64-character lowercase hex "after", next to the existing file and version checks.